The plug-in base has no parameters yet: when the OpenFX host loads the plug-in, nothing builds a parameters manager from the plug-in's description, and nothing creates the text-file loader or sets up rendering with the plug-in's heap sizes. Loading should do all of this, and unloading should release it, so that effects can declare and use parameters.

Today PluginBaseCommon has a defaulted inline virtual destructor. It declares GetLights, the colour picker and the interact queries, but nothing that owns a text-file loader or a parameters manager. On the OFX side, OnLoad only fetches suites and the host description, and OnUnload only resets mRender. I want an Init on the common base that makes the TextFileLoader, asks the concrete plug-in for its manager through a new pure CreateParametersManager, and calls the manager's Init so the description gets loaded. A matching Cleanup releases both. Keeping this in the common class, rather than in PluginBaseOFX, lets any other host backend reuse it. GetRenderSettings is also pure, so each plug-in supplies its heap sizes.

The members are held by UniquePtr of types that are only forward-declared in the header, so the destructor has to move out of line into the source file, next to the includes. The accessors dereference without a check, so they must not be called before Init or after Cleanup. OnLoad calls Init and then sizes the render heaps, and OnUnload resets the render before Cleanup. The spy test plugin needs overrides: an empty JSON description and fixed heap sizes. A test should check that load, then describe-in-context, then unload runs cleanly with that empty manager.